A family of profile traces (a main trace and its additional traces) is meant to share one cut-off, but in practice members drift apart. Depending on whether the cut-off is set before, during or after an additional trace is recorded, or is changed from a member rather than the main trace, a member can end up filtered or evaluated with a different cut-off than the family's. The saved file and the reported parameter values then disagree with what reopening the file gives. Every member should always be filtered and evaluated with the family's single cut-off, in every one of these cases.

Today every ProfileTrace carries its own filterLength, and the family's cut-off is kept consistent only by copying it around. createTrace copies the last main trace's filterLength into a new additional trace. setCutOff writes the value into each whole member not being read. readStarted flags a rebuild when a recorded member's value differs from its parent's. The rebuild branch of readFinished copies the parent's value into additional traces once more. Every path that forgets the copy leaves a divergent member. proposeCutOff, for instance, writes the proposed length into whichever trace it was asked about, so proposing through a member changes only that member. The worker's beforePostProcessing lambda also builds the recorded member's chain from the settings alone, so the member is probably filtered with the instrument's cut-off rather than the family's until a later rebuild.

The cause is that the value has no single owner. I want the main trace to own it and every member to read through it. ProfileTrace gains a cutOff() accessor: the parent's filterLength when there is a parent, otherwise the trace's own. Headers, the cache key in currentProfileSource and the band in profileForParameters all go through it, so none of them can disagree. The other option would be more copying, which is what keeps breaking. When a member leaves its family, through detachAdditionalTrace or because its main trace is removed, it should keep the cut-off it was filtered with. leaveFamily copies the parent's value into the member before clearing the pointer.

Threading needs care. The family belongs to the GUI thread, so the worker filling a recorded member must not read parentTrace during the read. createTrace therefore captures the family's cut-off up front as familyCutOff. It builds the member's chain with it, and the post-processing lambda captures the value too, not the pointer. I record that value in m_readChainCutOff. In readFinished, before the rebuild branch, if the member's cutOff() no longer matches it (the family changed its cut-off, or the member now hangs on another family), I set m_rebuildAfterRead. That replaces the check in readStarted and the copying in the rebuild branch.

setCutOff now writes only the root's filterLength, and only when the root is whole and not the trace being read. It reprocesses the whole members and skips the one still being read, leaving it to the comparison above. proposeCutOff's apply step writes to familyRoot(profile), and the measured copy follows that owner. The final setCutOff in readFinished passes cutOff(), not the member's stale filterLength.

runEvaluation copies the root into a job that runs on the thread pool. The copy constructor probably carries parentTrace over, and then the worker's cutOff() would reach back into a window trace. I set the copy's filterLength to root->cutOff() and clear its parentTrace so the evaluation stands alone. For a root this changes nothing in value, but it removes any way for the job to touch live data.

Tests should cover the four moments: the cut-off set before the recording, while the member records, after it, and through the member. In each case I check the member's chain names (for example "Filter 2500", "YZeronator"), that every header in the family file states the family's filter, and that the main trace's parameterResults equal those obtained by reopening the file. The existing hang-on test needs a longer recording so a 0.8 mm cut-off can give the member values. The existing family-cut-off test should compare cutOff() instead of filterLength.